This UI benchmark defines its own small helper for timing a step in milliseconds. The shared benchmark support code already provides common helpers such as the median. As a result, any other benchmark that wants the same measurement has to copy the helper, and the copies can drift apart in units or clock choice. The timing helper should live once in the shared benchmark support, with a name that makes the millisecond unit plain. This benchmark should use that shared helper. Every reported figure and its label must stay exactly as it is today.

Right now `measure()` times every step through a file-local template, `timed`. It starts a `QElapsedTimer`, runs the callable, and returns `nsecsElapsed()` divided by 1e6, which gives fractional milliseconds. Every figure is built from it: `open_window_ms`, the select, add, remove and keystroke lists, `pictures_ms`, the "more pictures" list, and the per-page and total scroll timings. Nothing is wrong with the measurement itself. The problem is that it belongs with the shared code in the `bench` namespace, which already holds `median`, and not in one benchmark.

I'll move the body unchanged into the `bench` namespace as `timedMs`, and add `#include <QElapsedTimer>` to that header so it stands on its own. I'm not putting a stopwatch class in the shared code and I'm not changing the return type. Taking a callable and returning a `double` in milliseconds is exactly what every call site here already expects, and it feeds straight into the `QList<double>` collections and `print`. The "Ms" suffix carries the unit in the name, which the old `timed` did not. Then each call site in this file switches to `bench::timedMs`, and the local template goes away.

One case to keep in mind is the nested use in the scroll measurement. The outer call that produces `all` wraps a loop of inner calls that fill `page`. Each call owns its own clock, so nesting still works after the move, as it does now. The lambdas capture by reference and are taken as a forwarding reference, and that also stays the same. After the move, this file may no longer need its own `QElapsedTimer` include, so that needs a look. I also need to confirm that the file includes the shared bench header, which it probably already does since it uses the namespace's other helpers.

For verification, the benchmark should build and print the same set of labels as before, and each value should still be in milliseconds. A quick sanity check is that `open_window_ms` and the median figures land in the same range as before. Unit tests don't cover timing numbers, so the real guard is compiling this benchmark and any other that pulls in the shared header.